An allied house can ask the player's house for reinforcements during its own strategy turn, after the player's turn in that phase is already done. The request's Yes and No buttons should stay uncovered in that case, and again after the player opens the list with Yes and steps back. A second case also needs to hold: when the player's house has no general it can send, the request should appear as a notice. The notice shows the message that no general is available, leaves Yes visible and hides No, and ends on any click or by itself after 2000 ms. It then hands the turn back to the asking house with nothing left held or open. Both behaviours need tests.

These two cases are the regressions I want the strategy-play tests to catch. Both happen only after the player's own turn in the phase is finished. At that point the bottom command bar probably treats the player as having nothing left to do and draws a cover over the Yes/No pair. A request arriving in a later house's turn still needs those buttons answered, so the cover must not appear.

To reach that state I mark the player's house done in teban_junban with a small Jike_Done helper. Then I open a request through Irai_Open. It already finds an ally whose friendliest candidate is the player's house, targeting a castle of a stronger house. It checks with Engun_PlayerKouho_Make that at least two generals could go.

For the no-general notice I give Irai_Open an optional `nobody` flag. When it is set, the helper sets `engaged` on every general in siji_sagyou.busyo_list after the two-general check and before Sikou_Engun_Irai runs. Marking them after the check keeps the same requester and target. Committing them elsewhere is the ordinary way a house ends up with nobody free, so I prefer it to emptying the list directly. The test then expects siji_step 12 instead of 10 or 11.

To check the cover I capture the blits of a draw and look for exact blit lines. One line is the pair cover, from surface0 62,572–124,600 to back 738,572. The other hides No, from surface0 92,573–122,600 to back 768,573. For the first test I capture Siji_SitaPanel_Draw on its own through a Bar helper. For the notice I capture the whole Sys_Scene_Frame, since that is what the player sees. The Has matcher comes from senryaku_input, which is shared with other input tests. The file also needs the headers for the bottom panel, for hai_iie_flag, and for teban_junban.

The first test opens the request, requires step 10 or 11, and expects no pair cover. It clicks Yes, which should reach step 0, the list. A right-click steps back, which should land on the same step as before, still without the cover. The step back is where a redraw could reinstate the cover, so it is worth pinning.

The notice test takes a snapshot once and restores it for each branch. One branch ends the notice with a click on the map. The other lets time run: at 1900 ms the command must still be SENRYAKU_MEIREI_ENGUN_KAITOU, and after 200 ms more it must be over. Those two points bracket the 2000 ms limit without depending on its exact frame. Before either ending, the test also checks that the prompt contains the no-available-general message, that Yes is uncovered and that No is hidden. In both branches the test then expects meirei_bangou 0, the dialog closed, turn_hold 0 and hai_iie_flag cleared, so the asking house resumes and no stale answer leaks into a later question.

Whatever production drawing or timing code is needed for these tests to pass still needs a look. So does Prompt, which is probably a file-level helper already, and which I should confirm handles the Japanese text.